The solution used to check a player's entries is kept in the shared game state today. Any code holding that state can read it or overwrite it, and tests reach into it directly. That solution is working data of the play controller: it is computed when the clock first starts and is used to validate cell changes. It should be owned and exposed by the controller, and the shared state should stop carrying it. The tests, including the end-of-game window test, then need to get the solution from the controller.

At the moment `PlayController::ValidateCellChange` checks `mask` against `g_.SolutionBoard.Cells[sel]`, so the solution board sits in `GameState` next to the board the player edits. The same goes for the puzzle-active flag: `AfterCellChange` reads `g_.PuzzleActive`, and `ResetGame` sets it. I am moving the solution into a member of the controller, `solutionBoard_`, with a read-only `SolutionBoard()` accessor. The puzzle-active flag moves behind `undo_.PuzzleActive()` and `SetPuzzleActive`. I am also adding a const overload of `UndoList()`.

The end-of-game window test computes the solution by starting the clock and then fills every cell that is not given. After this move, reading `settings.g.SolutionBoard` would fail, because that field probably no longer exists in `GameState` or is no longer filled in. So the test reads `c.SolutionBoard()` from the controller instead. The same swap is needed in the play-commands tests and the fill tests. Whatever fills the solution during the hidden solve has to write to `solutionBoard_` now, and that still needs a look. Persistence, and any other reader of `g.SolutionBoard` or `g.PuzzleActive`, needs checking as well.

The tests should pin down three things. A value read from `c->SolutionBoard()` after the clock starts is the real solution, for example cell 2 being {4} after Set1To9. The solution survives the close-during-hidden-solve case. Filling the board from the controller's solution triggers the end-of-game sound and dialog. While I am in the test file, I am reformatting the `MainFormContext` initialisers with one argument per line; that changes nothing about what they do.